Board and level code calls back into the session on its own: the transition announces that a group is finished, and map loading reports that a board was loaded. This hides game flow inside low-level classes. The controller should decide what follows a slide or a load, and the transition should just report what happened.

Right now BoardTransition::create, on reaching groupIndex 4, sets groupFinished and then calls session->groupFinished(), which has the controller open the world map menu. It also plays the OohOoh sound. BoardTransition::update returns nothing, so its caller cannot tell when swapBoards and startLevel have just run. LevelMap::load likewise calls session->boardLoaded. I am dropping those session calls and the Session.h include from the transition. groupFinished stays a field, so the controller can still read it, and the audio cue stays where it is. update will return true only on the tick where the slide ends and the boards swap, and false on every other tick.

I considered keeping the callback and passing in a narrower interface. Returning a flag is simpler, though, because it lets the controller start its level-run bookkeeping at the exact moment the new board goes live. The caller of update and the code that opened the menu on group finish still need a look, so that menu opening moves to the controller. A test should check that update returns true exactly once per transition and that create no longer touches the session.